After an export to the cash register, the program keeps no record of which goods the register actually accepted. Because of that it cannot tell later which goods have changed since the last export. Each export should therefore remember, per register, exactly the record lines the register accepted. A refused good, or one cut off because the export stopped, must leave that memory unchanged. A good's selection mark must also never be cleared unless its memory entry is written together with it.

Today aExpoTowarExecute goes through the selected goods and sends each one. If the call fails and stopOnError is set, the loop breaks and the good keeps its selection. Otherwise it calls Unselect(symbol), which runs a single update that sets wybor=0 in blok_cen and then refreshes the view row. Nothing keeps the line the register received. That is why "changed since the last export" has nothing to compare against.

I'll give Unselect an optional second SQL command. When that command is non-empty, the unselect and the memory write go through dm->RunSQLBatch together, probably in one transaction. A crash or an error then can't leave a good unmarked but not remembered. When the command is empty, the old single RunSQL path stays. Before the loop I create a SentRecorder for CurrentRegisterId and the full flag. After each good, I ask it for the command for the symbol and its line, but only when ExchangeResult == 0. A refused call that doesn't stop the export still clears the mark, as it does today, but the memory stays as it was. The recorder has to know whether the call is full or price-only, because a price-only send should update just the price part of the remembered line. That belongs to the SentStore code, which also needs the new include.

The tests should pin down a few things. A stop-on-first-error export remembers only the goods accepted before the stop. A later export keeps the refused good out of the memory, so it shows up as changed. A price-only export updates the price in the stored line and clears the "changed" state.